Animated pictures are fragile and limited in three ways. If a picture is freed from one of its own notifications (OnPaint or OnChange) while its painter is playing, the painter keeps using a picture that no longer exists. Animations can only be played into the picture's back buffer, not drawn directly onto the image the picture was drawn on. The PainterPriority setting has no effect, so painter threads and frame rendering compete with the GUI at normal priority. Freeing a picture mid-animation should be harmless, direct drawing should work, and PainterPriority should be respected.

Today the painter holds a raw picture_ pointer and nothing protects it. Its constructor takes the back buffer as it stands, and every frame is drawn into that buffer. WakeEvent and PainterClock are declared in this header. renderAhead is a private step that the painter runs for itself, handing the frame rendering to the GUI thread. If the picture is destroyed while the painter runs, for example from a user's OnPaint or OnChange handler, the thread goes on touching freed memory. I also see nowhere a priority reaches the painter thread, so PainterPriority probably does nothing.

The obvious fix would be to stop and join the painter in the picture's destructor, but that can fail here. With a synchronous painter, the notification runs on the painter's own call stack, so joining there would be a self-join. With an asynchronous painter, its thread may be blocked handing a call to the GUI thread through SyncQueue while the GUI thread sits in that very notification. So instead I give the painter a detach(): under a new ownerLock_, the painter drops its picture, and afterwards gui() runs nothing. The painter is handed to a process-wide list through adoptDetachedPainter, and it ends by itself. reapDetachedPainters joins and frees the ended ones on the GUI thread, and TGIFPicture::reapPainters calls it. detachedPainterCount lets tests observe the list. waitForDetachedPainters is for shutdown: it tells them to stop and keeps running the calls they hand over until they finish, so none is left blocked. Because a synchronous wait must also notice being told to stop, I split long synchronous sleeps into slices of kSyncWaitSliceMs. That probably also gives events a chance to run in between, which needs confirming in the implementation.

For priority, the painter stores priority_ taken from PainterPriority and sets its own thread's priority through a small ThreadPriority helper. Rendering ahead moves to a shared render pool. The painter becomes a RenderClient: it exposes renderAhead, renderedEvent (its wake_ event, so a finished frame wakes it) and renderPriority, and the pool renders each frame at the priority of the painter that asked for it. Since the pool needs the same clock and event types, WakeEvent and PainterClock move to their own header. This is also why the clock gains a waitForWork hook.

For direct drawing, a Target carries either no image, meaning the back buffer as a whole, or an image plus a rect, which the caller must keep alive. restoreArea now takes an origin, so disposal restores the right spot inside the target rect. If the caller still has a QPainter open on that image, I paint through a second image over the same pixels, because a device allows only one painter at a time. targetLost lets the painter give up when its surface is gone. keptBuffer_ records which back buffer was drawn on, for KeepDC. That suggests the back buffer can be replaced, and TGIFPicture::backBuffer switching to setComposed fits that, though the exact use still needs a look. createPainter has to pass the target, the surface and the area through.

Tests should free the picture at the second notification, both from OnPaint and from OnChange, for async and sync painters alike. They should then check that the picture is gone, that the detached count drops to zero, and that no further notification arrived. A priority test should read the nice value of the painter's waiting thread and of the render thread for each PainterPriority. It should use a picture loaded from a stream, so its frames are unrendered and the pool really does the work. The expected values are 0 giving 19, 1 giving base+10, 2 giving base+5, and 3 giving the base value, each capped at 19.